Several test suites each carry their own copy of the same scaffolding: a random temporary folder made in SetUp and removed in TearDown, ofstream calls that write files into it, and little-endian byte builders for PCM WAV files. The audio component tests repeat the WAV builders and the sample-scaling rule that the WAV file tests already define. These copies drift apart in small ways, such as argument types and whether chunks are padded. The tests should share one set of these helpers, and the files they write and the results they check must stay byte-for-byte the same.

In the audio component test, the fixture makes a folder under the system temp directory, named with a random_device number, in SetUp, and removes it in TearDown with the error ignored. Component() and the wide-sample window test both write WAV bytes there through std::ofstream. The file also defines Le, which takes a uint64_t and a byte count, plus Wav, Samples, and Read, which scales a sample of a given width to the 32-bit range over 2^31 − 1. The WAV file tests define the same things under other names: Le16 and Le32, SampleBytes, and Expected, with Chunk, Fmt, FmtBody and Riff on top. The media cache and shader file tests repeat the folder setup, and OneSampleWav builds its header from a hand-typed string literal.

The need is not a bug in any one place. The same logic lives in four files and has already drifted. Audio's Le wants an unsigned value, so callers cast, while SampleBytes takes a signed one. Audio's Wav skips the pad byte that Chunk adds for odd-sized bodies. I want one WAV byte header and one temp-folder helper, so that a fix or a new chunk shape lands once.

For the folder, I will use a small RAII object held as a const member instead of a shared fixture base class. The four fixtures differ in what else they set up: MediaCache still needs TearDown to call cache_.ReleaseAll(), and ShaderFileTest counts directory entries. A member composes with each of them, and its destructor takes over from TearDown. It will expose path() and a Write(name, bytes) that returns the path, which matches what ShaderFileTest::Write and WavFile::Write already return. Declaration order matters here. temp_ has to be declared before folder_, because folder_ is initialised from temp_.path(), and members are built in declaration order. It also means cache_ is destroyed before the folder goes away.

For the byte builders, I will make the shared Le take a signed 64-bit value. Then the audio test's cast in the window test can go, and OneSampleWav can pass an int16_t directly. Low bytes of a negative value still come out two's-complement, as they did before. The shared Wav should probably be built from Chunk and Fmt. For even data sizes that gives the same canonical bytes as the old audio version; for odd sizes it adds the pad, which I need to keep in mind. In the audio file I will keep the local name Read as an alias for the shared sample-scaling function, so its call sites stay unchanged. I still need to check that the old double parameter converts cleanly to whatever that function takes. The fstream, random and optional includes that each file no longer uses should go.

The other suites change in the same way. WavFile drops its private builders and brings in the shared ones with using-declarations. ShaderFileTest's static Read becomes a shared FileBytes helper. OneSampleWav collapses to a single Wav call with rate 8000 and 16 bits. Its output should match the old literal byte for byte, and that is worth confirming once.

The existing tests are the check. They must pass unchanged, which pins down that the WAV bytes and expected sample values are identical. The shader test's entry count of 1 still shows that the helper leaves nothing stray in the folder. A direct test could add two things: that Le of a negative value round-trips through Samples, and that the temp folder is gone after the fixture is destroyed.